The table test for requirement matching checks OnOrAfter only with a date one unit before the candidate, which is expected not to match. No case pins the boundary where the dates are equal. That equality case should be covered so an off-by-one in OnOrAfter is caught.

In AppliesEachOperationToEachKindOfCandidate, each Case builds a Match from an operation, a value and the fixed candidate 1000. The date rows cover On at 1000, Before at 999 and at 1000, After at 1001 and OnOrBefore at 1000. OnOrAfter has only one row, dateValue(999), and it expects false. Nothing checks the inclusive edge of OnOrAfter. If OnOrAfter were accidentally made strict, every current case would still pass.

I want to add one row: OnOrAfter with dateValue(1000), expecting true. This mirrors OnOrBefore at 1000 and Before at 1000, which already cover the other boundaries. It belongs in the same table beside the existing OnOrAfter row, not in a separate test, because the loop already applies each case uniformly. The value string stays empty like the other date rows except Equal, which uses "1000". No matching code needs to change, since this only pins behaviour that should already hold.